The IC-7300 is missing from the supported rigs. Users with one need to pick it as a model. Memory channels should be read and written whole, and an empty CI-V address should default to the rig's factory address. Memory names should hold as many characters as the rig stores, so channel names come through intact.

Today the model header has predicates such as IsGenericCiv, HasChannel00 and TakesFourFreqBytes. Callers test these instead of comparing model codes, and the answer is decided afresh for each operation. The IC-7300 differs from the Icom rigs already covered in three ways. It reads and writes whole memory channels with the memory-contents command (1A 00) rather than through the VFO. It has its own factory CI-V address, which fills an empty address field. Its memory holds names, and the TS-2000 does too with a different length. So I add three queries in the same style. ReadsMemoryContents is true only for IC-7300. FactoryCivAddress returns "94" for it and an empty view otherwise. MemoryNameLength gives 8 for the TS-2000, 10 for the IC-7300 and 0 elsewhere. This keeps model checks in one place rather than spreading literal "IC-7300" comparisons through the CI-V code.

MemoryNameLength returns a std::size_t, so the header needs <cstddef>. The model table gains an IC-7300 row covering 30 kHz to 74,800 kHz. The memory and address code probably needs a look so that it calls these queries. Tests should pin down each query for the IC-7300, the TS-2000, the generic CI-V entry and an unrelated model. For example, the generic entry gets no factory address and a name length of 0.